Saving the message options writes about sixteen configuration settings, and each one is committed separately, so the disk is synced once per setting. Saving should take a single commit, and the settings should land together or not at all, so a failure partway leaves no half-saved options.

Today GrabarOpcionesMensaje calls GrabarValor once per setting: the report, document, subject texts, the per-document entries and EMAIL_SoloMensaje. Each call probably ends in a GrabaCfg write on the main connection, each in its own implicit transaction, so every row, or pair of rows, pays its own commit. Another connection can also observe a partly written set.

The config store now has ConfigWriteBatch, a TransactionGuard on gDB->Cnn(). I open one at the top of the function and call Commit() at the end. That is simpler than threading a transaction through GrabarValor or gathering the rows into one statement. Any early exit or exception rolls everything back. Without an open main connection the writes still go one by one and Commit() returns false. I ignore that result here, as the function returns void. The store's test already checks all-or-nothing visibility from a second connection. For this function, the thing to check is that every option reads back correctly after saving.